The run command can only write its results as CSV or JSON, so there is no way to get a printable run report straight from it. Users want `--format html` to produce the run report as one self-contained page for A4 paper, next to the existing csv and json choices.

Right now the run command's `--format` option validates through `Choice<RunFormat>` against just two entries, csv and json. The help text describes only those two. The render step elsewhere branches on `RunFormat::Json` and otherwise falls back to CSV. To offer an HTML report I add an `html` entry mapped to `RunFormat::Html` in the same Choice table, and I extend the help string to describe it as one self-contained page for A4 paper. Keeping it under `--format`, not a separate flag, fits the existing `multi_option_policy(last)` behaviour and keeps the choices mutually exclusive.

The enum needs a new `Html` value, and `Render` needs a branch that calls the report builder with the job, the creation time and the metric. The `--encoding` help still says only that the csv is cp932 (default) or utf-8 and that JSON is always UTF-8. I should check what HTML output does with cp932, because the render path probably ignores encoding for HTML. Tests should pin down three things: `--format html` parses to `RunFormat::Html`, an unknown value is still rejected, and the last repeated `--format` wins.